This test file has its own private helper for reading a whole file from disk into a byte vector. Other tests probably need the same thing and likely keep their own copies. We want a single shared disk-file reading utility in the test support code that tests include, so the behaviour lives in one place and stays consistent across suites.

Right now the file defines readWholeFile at namespace scope. It opens the path in binary mode and returns an empty vector if fopen fails. Otherwise it seeks to the end, sizes the buffer from ftell, seeks back, reads, and shrinks the vector to the count fread actually returned. ShippedPack::SetUpTestSuite uses it to load the shipped pak from VE_SOURCE_DIR into packBytes. Other test files probably carry near-identical copies, which invites drift, and a non-static free function with this name may clash at link time if another translation unit defines the same one.

I'll move the helper into a shared header in the test support directory under a diskfiles namespace and call diskfiles::readWholeFile here. The namespace avoids collisions with any local copies elsewhere. The shared version has to keep the current contract: an empty vector on a missing file, and a result trimmed to the bytes actually read. Other tests with their own copies still need a look so they can switch over too. A small test of the shared helper should pin down two things: a missing path gives an empty vector, and a known file comes back with its exact size and contents.